Writing sorted output is slow on large inputs. After sorting, the output pass copies each line from wherever it sits in the read buffer, and those scattered reads stall on memory. Output should be produced faster for big files, with byte-identical results.

BuildOutput walks the sorted pointer array Base from 0 to LineCount. For each line it optionally compares against the previous kept line with platform->StringsEqual when duplicates are dropped. Otherwise it copies the line into pMem through w. The pointer array is read in order. The lines it points to, though, lie in readbuf in input order, not sorted order, so consecutive iterations touch unrelated parts of readbuf. On large inputs nearly every line start is probably a cache miss, and the loop spends its time waiting on loads.

The cheapest fix that keeps the loop intact is a software prefetch of the line a fixed distance ahead. A distance of 16 is a reasonable first guess and can be tuned later. I guard the index with i + kAhead < LineCount so Base is never read past its end. __builtin_prefetch is only a hint, so the output is unchanged. Tests should confirm that the output stays byte-identical across sort modes, with and without unique. Inputs with fewer than 16 lines need coverage too, since there no prefetch ever fires. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably still need a check.